The preview window recomputes what a user on a given build would be told on every keystroke in the build field, and each time it reads the update file on the window's own thread. Typing a four-digit build reads the file four times, and with a large file the window freezes while the user types. The preview should stay responsive while typing, keystrokes should not change what is shown, and the file should be read once, for the whole number, after typing pauses. The answer must still reflect the file as saved. The tests should wait for that answer rather than assume it is immediate.

Today the build field's textChanged goes straight to TfrmPreview::refresh. For a non-empty, integer entry, refresh builds an IniFile from m_path, takes a snapshot, runs notificationsForBuild and writes the result into memPreview, all on the GUI thread. Every character typed repeats that work. That is harmless for the small fixture files, but the cost grows with the file, and the same pattern is also being moved off the thread in the check window.

I want two things in the preview. First, a single-shot typing-pause timer that textChanged restarts, so refresh runs only once the user stops. Second, the file read and the formatting go through BackgroundWork. I move the reading into a free function, previewOf, that takes the path and build and returns the text, so it touches no widgets off-thread. Its result is applied back on the window thread. While the work runs, memPreview shows a short "reading the file" note. The empty and non-integer branches stay synchronous but cancel any running work, so a late answer for an old number cannot overwrite the prompt. Because those branches now also run only after the pause, the tests have to wait even for "-". I also catch everything in previewOf, so an unexpected exception ends in a message and not on a worker thread. I considered only debouncing and reading synchronously after the pause. It is simpler, but one read of a big file still blocks the window, so I go with the background work. Whether BackgroundWork discards an earlier task's result when start is called again needs a look. Probably it does, given the cancel it offers.

To let tests know when the answer is in, TfrmPreview gets isPending, which is true while the pause timer is active or the work is running. The test helper typeBuild then types and calls QTest::qWaitFor on !isPending with a 30000 ms limit. I make it return bool and mark it nodiscard, so a caller that ignores the result gets a compiler warning. A silent timeout would otherwise leave the next assertion checking stale text and failing for a misleading reason.

The existing tests keep their meaning. showsWhatAUserOnABuildIsTold and notANumberSaysSo just wait before checking. readsTheFileAsSaved clears the field and types again after rewriting the file. The clear itself restarts the timer, and the typing restarts it again, so only one refresh runs and it reads the rewritten file, which is the point of that test.

The new test, answersOnceTypingPauses, pins down the behaviour itself. It counts textChanged on memPreview and types "1105". Right after the keys, the count must still be zero and isPending must be true, which shows that keystrokes neither read the file nor touch the display. After waiting, the text must hold the 1105 answer for the sample's "3. Same (ビルド 110)" entry, showing it is not notified because the build is older. The count must be at most two: the reading note and one answer, not one per digit.

Finally, the test checks that the preview's cursor is back to Qt::ArrowCursor once the work is done. Any busy indication must not leave the dialog stuck with a wait cursor after the result arrives.